This source file, like several of its neighbours, no longer matches the project's formatter style. Some lines run past the column limit. Some calls are wrapped by hand in a different way from how the formatter would wrap them. One short catch block is spread over several lines where the style keeps it on one. A formatting check over the file will report changes, and later edits will pick up unrelated whitespace noise in review. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The module defines a Python class named `PermissionEngine` through the bridge helpers. It loads a SQLAlchemy adapter and an `AsyncEnforcer` from a model file under the config path. It can check whether the policy table exists on a connection, and it registers its methods with `bridge::new_class`. None of that logic needs to change. The problem is only layout: the file does not match what the formatter produces, so the formatter would rewrite it.

A few spots drift from the formatter's output. In `has_table_on`, the single-line `if (with_schema) return ...` is longer than the column limit. In `engine_load`, the `SQLAlchemyAdapter` construction and the `AsyncEnforcer` construction are broken across lines by hand, in a shape the formatter does not choose. The module docstring assignment keeps its first string literal on the `=` line. The `new_class` call puts its arguments on a fresh indented line instead of aligning them after the opening parenthesis. The `catch` in `table_exists` is the opposite case: its body holds a single `with.keep(std::move(e))`, and the style allows a block that short on one line.

I could fix each spot by hand. That would probably just bring back the same drift the next time someone edits the file. The reliable route is to run the project's formatter on the file and accept what it writes, so the file is a fixed point of the tool. The neighbouring sources get the same treatment. In those files, long `bridge::def` chains, keyword-argument lists and an array initializer are reflowed the same way, which points to one shared configuration rather than local taste. I won't touch the formatter configuration itself. I'm conforming the code to it, not changing the rules.

Because this is whitespace and line breaking only, I need to check that nothing with meaning moves. Three places need that check. First, the two adjacent string literals in `m.doc()` still concatenate to the same text, since only the break before them changes. Second, the braced keyword lists passed to `bridge::call` keep the same elements in the same order. Third, the `new_class` member list keeps `_instance`, `_loader`, `_lock` and the five method bindings in their current order. The one-line `if` in `has_table_on` has no braces, so splitting it across two lines keeps the same single statement as the body and its control flow stays the same. The same holds for the brace-less `for` loop in one of the neighbouring files. The collapsed `catch` keeps its single statement and its `throw`-free body.

Nothing else depends on these line breaks, so no other code needs to change. The other reformatted files are handled in the same pass so the whole set is clean at once. If the project has a format-check step, it should probably now pass for these files. I'd still look at whether any other sources in the tree are left unformatted.

For testing, the key property is that running the formatter again on the file gives no changes. The module should still build. The existing tests for the permission engine should behave exactly as before: the enforcer is created the same way, the table-existence check gives the same result, and the docstring text is the same. A quick comparison of `PermissionEngine.__doc__` or the module doc string before and after would confirm the literal concatenation survived the reflow.